The tool can only add one dimension per run. It chains from a reference that the quick pass records in t407.dat, and it refuses to start when that file is missing. Users want a second way to run it that adds a whole row of chained dimensions along the selected figures in one pass, without needing a reference. When that cannot be done, the user should get a clear message, and the window should stay open whenever changing a dialog value might fix the problem.

The driver currently has a single helper, AddDimension. It builds a TForm1 over a MemoryForm and runs start-up and OK. It then treats CheckFailed, Inside, TooLarge, SaveFailed and ZeroLength as the outcomes that leave the failure for Jw_cad to report. RunQuickPass and RunRepeatingQuickPass differ only in the repeat flag. The form is gaining a DimensionMode with a whole-row option and two new refusals, NoLinePoint and TooFewPositions. So I'll rename the helper to AddDimensions and give it the mode to pass to the TForm1 constructor. The two existing passes keep OneDimension, and a new RunWholeRowPass uses WholeRow without repeating. I'm passing the mode as a parameter rather than copying the helper, so the refusal handling stays in one place.

The switch needs both new outcomes next to the other refusals. Otherwise they would fall through to whatever branch handles unlisted outcomes, which probably means success or an unexpected-result path. The form itself decides whether to close: NoLinePoint closes because no dialog value can give the line a place, while TooFewPositions keeps the window open because a finer precision may split merged places. The form test should cover three cases without t407.dat. A missing picked point 1 should close with the message. A single place should be refused and leave the window open. Three places should be added, with the strip showing the count and the total length, and with t407.dat written only in that case. The new pass also has to be wired into the entry point, which still needs a look.